Filling a shape with a bitmap brush in TileStretch mode does not give one clean picture stretched over the shape. The texture wraps at the edges, so colour from the opposite side can show along the borders. Stretch should draw the picture exactly once across the shape's bounds, clipped to the shape.

Today ToQBrush handles TileStretch by building a texture brush from the image. It translates the brush to the rect's top-left and, for TileStretch, also scales it by the rect size over the bitmap size. A texture brush always repeats, though. With a scaled, smoothly sampled transform, the pixels at the shape's edges can take colour from the wrapped neighbour on the opposite side, so the stretched image is not a single clean copy. TileOriginal already avoids this in TQtCanvas::FillShape: it clips to the path and calls drawImage.

I will give TileStretch the same treatment. FillShape will take the direct path for every bitmap wrap mode except Tile. For stretch it will draw the image into the bounds rect. ToQBrush then only needs the translation, which serves plain Tile, and its header comment should say the canvas draws the other modes itself. ToQPen or other callers may have depended on the stretched brush, so that still needs a look. A test should fill a shape with a small two-colour bitmap in TileStretch and check that the edge pixels carry no colour from the opposite side. It should also check that Tile still repeats from the top-left corner.